The recoder always writes output with a WAV container header, even when the user clears the "WAV header" checkbox. Some targets need raw audio data with no header at all. When that option is off, conversions whose file format has a headerless form should produce a bare file of audio data only. Files still written to an existing source stream with a format keep today's behaviour.

Right now, TKoStreamFactory::CreateBaseForWrite has three paths. If there is a source stream that already has a format, it wraps it in TKoProxyStream. If there is a source stream without one, it creates a TKoMMIOWaveStream write stream. If there is no source stream, it creates a TKoMMIOWaveStream file. Nothing in the factory knows about a headerless option, so the checkbox has no effect. The fix belongs where the chain's base stream is chosen. I'll give CreateBaseForWrite a Bare argument and pick a bare stream in place of the MMIO one, for both the stream case and the file case. The proxy case runs first and stays unchanged, because its format already exists. BuildWriteChain passes BareStream && HasBareForm(*fileFormat). That way a format that can't go without a header still gets a WAV container and is not turned into an unreadable file.

Other parts also have to change. The factory needs a BareStream field, set by the recoding thread from its own BareStream, which the job control sets from the inverse of CheckBoxWavHeader. The recoding thread has to check a bare output against the number of bytes written, because there is no header to compare. The test helper's ConvertFile needs a Bare parameter. Tests should check two things: with Bare set, the output holds exactly the audio bytes, and a format with no bare form still gets a header.